If the settings dialog opens on a thread other than the one that ran initialise, and that thread is blocked waiting instead of pumping messages, the dialog stalls. Adding or removing control tooltips sends messages to a window owned by the blocked thread, and those messages never return. In that case the dialog should still open, accept the user's choices and save them on OK, without waiting on the other thread. Going without tooltips there is acceptable. A host that drives the dialog from a worker thread must not hang.

Today `TooltipWindow::AddTool` and `RemoveTool` only check whether `m_hWnd` exists before sending their TOOLINFO messages. The tooltip window is created during initialise, so it belongs to whichever thread called `Init`. A SendMessage to it from any other thread blocks until the owning thread takes messages. A host might call initialise on one thread and then sit in a wait while the settings dialog runs on another. In that situation the first AddTool blocks the dialog, and neither thread ever makes progress.

I have a few options. I could create a tooltip window per dialog thread, post instead of send, or use a timeout send. Posting a TTM_ADDTOOL does not work, because the TOOLINFO points at stack memory and the text. A timeout only turns a hang into a delay and still leaves the tips half registered. The simplest correct rule is that tips are only touched from the owning thread. So I add a private `Reachable()` that checks `m_hWnd` and compares `GetWindowThreadProcessId(m_hWnd, nullptr)` with `GetCurrentThreadId()`. Both methods use it and keep their current return values when it fails: TRUE for AddTool and 0 for RemoveTool. Because the two calls are symmetric, a tip that was never added is never removed from a foreign thread. I update the header comment on AddTool to say so. Creating a per-thread tooltip window is possible later, but it would mean lifetime work I'd rather not do now.

The test runs `Init` on a separate thread that signals an event and then blocks without pumping messages. I bound UI waits through the simulator, then drive a session that sets the count to 4 and presses OK. The test should pin down three things: no stalled UI waits are counted, the tooltip has no tools, and `output_buffer_cnt` is saved as "4". After that it releases the thread, which calls `Quit`, and joins it.